The OpSharpen source is formatted inconsistently. Some statements run past the project's column limit: the long error message in Run, several BuildHybridMask and ExecuteC1 calls, the unsharp-mask arithmetic, and the memmove loop in CopyImage. Elsewhere, function signatures wrap earlier than they need to. Short helpers and setters sit on one line, and switch cases put the label and its return on the same line. The blend and convolve sources and their tests have the same problems. I want these files to follow one consistent layout, so that reviews only show real changes. Behaviour must stay exactly the same.

The sharpening file compiles and works, but its layout depends on who last edited each spot. BadDimension, the IppiDeleter call operator, ResetUnsharpMaskAlpha and the convenience Run overloads are all written with their bodies on one line. In the two switches in Run, every case label except UnsharpMaskHybrid in the 16-bit switch shares a line with its statement. Several lines are too long: the kInvalid string, the loop in CopyImage, the expression that computes v in RunUnsharpMask, and the BuildHybridMask, ExecuteC1 and CopyImage calls in the hybrid paths. Meanwhile, the 8-bit and 16-bit RunUnsharpMaskHybrid signatures break earlier than the limit requires. The nested ippiFilterSharpen_16s_C3R call inside CheckStatus is also broken across lines in an awkward way.

The cause is hand formatting with no single set of rules applied. Every later edit then brings whitespace churn into otherwise small changes. The fix I want is mechanical: run the whole file through the same formatting rules the rest of the library uses. I will not touch individual lines by hand. Under these rules, short functions get a braced body on its own lines, case labels never share a line with their statement, and arguments are packed up to the column limit before wrapping. Joining the two RunUnsharpMaskHybrid signatures onto fewer lines follows from that packing rule. It is not an arbitrary choice.

I could fix only the overlong lines and leave the one-line functions and case labels alone. That would still leave two styles in the file, and the next formatter run would rewrite them anyway. Applying the full rule set once gives a stable result. Rerunning the formatter should then produce nothing further. The same pass belongs on the blend and convolve sources and on the blend tests, because they share helpers such as BadDimension and RowAt and have the same mix of styles. Formatting them together keeps the library uniform.

Nothing here may change meaning, so I need to check a few spots. The CopyImage loop becomes a single statement without braces on the next line. It must stay the sole body of the for loop and must not pick up a following statement. In the switches, each case still returns or throws, so moving the statements onto their own lines adds no fall-through. The default branches still throw IPException with code 26 and kInvalid. The kInvalid text must remain byte-for-byte identical. Moving it to a continuation line is fine, but splitting it into adjacent literals would risk an accidental change. The reflowed CheckStatus call keeps the same pointer arithmetic, bytes + 2 * step + 12, and the same context string.

No declarations change. Signature reflows touch only whitespace, so headers and callers need no updates. Still, I will look over the headers and any other OpSharpen translation units in case they should get the same treatment for consistency.

A unit test cannot usefully pin down layout. What matters is that the existing sharpen, blend and convolve tests still pass unchanged. The test file gets reformatted itself, but its assertions and expected values stay as they are. Beyond that, the real check is that the formatter, run again over these files, reports no differences. A build with warnings enabled should show that nothing like a misleading-indentation warning appears around the unbraced loops.